There is no way today to start the application with its skin manager switched off, so the skinned look cannot be compared with the plain one on the same catalogue. A `--plain` command-line argument should start the main window unskinned, applied after any `--skin`.

Right now ParseStartOptions knows only `--maintenance` and `--skin NAME`. ApplyStartOptions looks up the "sSkinManager1" component on Form1, and it does so only inside the skin branch. I want a third flag that turns the manager off. So the lookup moves out of that branch and runs once. The skin branch still throws when the manager is missing or lacks the internal skin. The plain step just skips when there is no manager, because switching off something that isn't there needs no error. It runs after the skin is set, so `--skin X --plain` still ends up plain. I call SetActive(false) on the manager rather than touching controls one by one. I expect, though I should confirm, that deactivating the manager unskins every control it owns.

The options struct gains a Plain field that defaults to false, and the header comment documents the flag. Tests should check that Plain is false with no arguments and true with `--plain`. A forms test should apply a plain option to a started catalogue, then pump the desktop. After that, the manager should be inactive and the tree view's SkinData should no longer report Skinned.